Objects embedded in a page's text are only drawn onto the text box's canvas. They do not act as live controls, and they do not follow the read-only or animated state or the scroll position. Pages should show them as real controls at the place layout puts them, moving with the view.

Right now PageWidget::load creates the TextBoxWidget and points its object placement at page_->objectPlacement(). Painting therefore just puts the embedded objects where layout says, and nothing on the widget side owns them as controls. I want PageWidget to own a PageControls object, held in a unique_ptr, built from the page and the viewport. Its placement becomes the viewport's object placement. The controls have to exist before painting asks for placement, so I build them before showing the viewport. It also has to go in dropViewport before the viewport is deleted, because it refers to the viewport.

Position depends on the scroll origin. So placeControls() moves the controls to viewport_->origin(). I call it after arrange() in load and after syncBars sets the origin. It guards against missing controls or viewport, since nothing exists before a text is shown. setReadOnly and setAnimated pass their state on to the controls. A test should scroll and check that the controls shift by the same amount. It should also check that leaving a page disposes of the controls without a crash.